The test socket connection's flag-based wait decodes its read/write flags with bare numbers (1 and 2). It should use the project's named wait flags, matching the waiter's validation, so the test double keeps the real connection's meaning if those values change.

Right now TTestSockConn::DoWaitForFlags turns aFlags into poll events by testing bit 1 for POLLIN and bit 2 for POLLOUT. The same magic numbers appear elsewhere too: the waiter's flag check, and the wait result codes in the connection header. That code is moving to named constants such as kWaitFlagRead, kWaitFlagWrite and the wr_ results. The test connection should follow so that every place reading these flags uses one vocabulary. If it kept the literals, it would silently drift from the waiter should the values ever be renumbered.

Behaviour should not change as long as kWaitFlagRead is 1 and kWaitFlagWrite is 2. The waiter accepts exactly 1 and 2 where it now names those flags, so that is probably true, though I'll confirm the definitions. The accept and connect flags still map to no poll event here, same as before. I may need to check that the waiter header is reachable from this test, probably through the connection header that now includes it. Existing tests that wait with the read, write and combined flags should keep passing unchanged.